This source file doesn't match the project's usual formatting. In the include block, QPushButton and QRadioButton sit out of alphabetical order. The FrameStyle overrides also break their lines differently from the rest of the code. The file should be brought into line with the project style, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

The file's includes are mostly alphabetical, but QPushButton and QRadioButton come right after QListWidget and before QPainter, QPointer and QProxyStyle. The fix is to move them between QProxyStyle and QSlider. In FrameStyle, the subControlRect signature puts SubControl part on the second line when it fits on the first, leaving only the widget parameter to wrap. The early return in drawPrimitive for anything other than PE_FrameGroupBox sits on one long line. It reads better as the if on one line and the return indented beneath it, which is probably how the formatter would lay it out.

This is purely cosmetic, so I'm not renaming anything, restructuring the early return into an if/else, or touching the geometry logic in subControlRect, which still sets the frame top from the font height. Running the project's formatter over the file is more reliable than hand-editing other spots. No new test is needed. The existing tests, including the window tests being extended elsewhere, should pass unchanged, because the compiled behaviour is identical.